Releasing a query's FLWOR parts (clauses, where and group-where trees, order keys, group variables and keys, and the return body) is hand-coded inline in xq_free. Other code that needs the same cleanup has to repeat it. One shared teardown is wanted so the copies cannot drift apart and leak or double-free.

Today xq_free frees the declarations, then walks the FLWOR fields one by one. It calls xq_clause_partial_free on each clause and frees the clause array. It releases where and group_where, then each order spec's key before freeing order_specs. It frees each group variable and releases each group key, then the two arrays, and finally releases body. After that it frees the nested queries and the query itself. I want that FLWOR block in a single file-local helper in an anonymous namespace, so xq_free keeps only the declarations, the nested queries and the final free around one call. The helper probably sits lower in the file, next to the code that resets a query's FLWOR state, so I forward-declare it above xq_free rather than move the whole block up.

The order has to stay the same: FLWOR parts go before the nested queries, which are still freed afterwards. If the helper is also used on a live query, it should leave the pointers null and the counts zero, so that a later xq_free does not release them again. That call site still needs a look. A test should build a query with every FLWOR part filled in, plus a nested query, and free it under a leak checker. It should also clear the FLWOR parts of a query and then free it, and confirm there is no double release.